Which code lists open sorted by their second order appears to be fixed in the program. Sites need to choose this themselves through the parameter file, in the VSOL2 section's HLP_2COL entry, for example "G_, L_". Prefixes named there open in their second order, and a prefix that is left out opens in its first order. This lets each installation decide how its pick lists come up.

Today HLP_SAL opens some pick lists, such as the journal columns the existing test covers, in their second order. The choice of which prefixes get that treatment probably lives in the code rather than in configuration. I want the set to come from the HLP_2COL entry under [VSOL2], read as a comma-separated list of prefixes with surrounding spaces tolerated. Any prefix in that list opens with order 2, and everything else opens with order 1. I still need to check where the current decision is made and replace it with a lookup against the parsed parameter. I also need to decide what happens when the entry is missing, and keeping today's behaviour as the default seems the least surprising.

The test writes HLP_2COL = "G_, L_" through vdinit::append_parameters. For G_ and then P_, it presses Esc and records the order of the table under the alias g_ or p_ on the first idle. It expects HLP_SAL to return false and expects order 2 for G_ and 1 for P_. This pins down both directions: a prefix that is listed gets the second order, and P_, which is no longer listed, falls back to the first. Between the two cases the test resets idles_ so that each call starts clean.